The recording reader hard-codes the MCAP metadata and channel key names it looks up: "device_info", "session_id", "node_id" and "type". The writer probably spells the same strings out on its own, so one typo or rename on either side silently breaks replay. The reader should take these names from a single shared definition of the recording format.

Right now RecordingReader::open searches metadataIndexes() for the literal "device_info". RecordingReader::frame passes the literals "session_id", "node_id" and "type" to channelMetadataValue before handing the payload to DataFrameUtils::fromJson. These are the format's contract with whatever writes the files. Scattering them as bare strings means the reader and writer can drift apart. If that happens, nothing fails at compile time: the device-info lookup just finds no range, and the frame metadata lookups probably come back empty, so frames get refused or mislabelled. I'll include a shared recording_format.h and use its named constants in the RecordingFormat namespace in place of the literals.

The constants need to keep exactly the current string values, so existing recordings still read. The writing side should probably switch to the same header too, and I still need to check where it lives. I'm not adding per-class constants or a local anonymous-namespace table, because that would only move the duplication around. A round-trip test is the useful one: write a file, read it back, and check that device info and the session, node and type fields survive. Another test should read a file with the old literal keys, to catch any accidental change of value.